Saving a level over a path that names a FIFO, rather than a regular file, is not refused today. The save can end with a regular file in the FIFO's place. A save should only ever replace a regular file, or a link to one. For anything else it should fail with "File access denied", write nothing, and leave the FIFO as it was. This should hold for every level layout, not just one format.

Today the replace check, CheckCanReplace, refuses the target only when it is a directory, has no write bits, or fails access(W_OK). A writable FIFO passes that check. ReplaceFileContents then writes a temporary file and renames it over the name, so the FIFO becomes a regular file. The fix belongs in that shared check: reject anything that is not S_ISREG and raise IOERR_ACCESS_DENIED. The check uses stat, which follows links, so a link to a regular file is still accepted. Sockets and device nodes are refused by the same test.

The check runs before mkostemp creates anything, so nothing is written. The level tests only need to show that SaveLevel inherits this behaviour. I'll loop over two layouts, kLayouts[1] and kLayouts[4], and create a FIFO in the temp dir with mkfifo. The test then expects an EInOutError whose message is exactly "File access denied" and checks that fs::is_fifo still holds afterwards. It removes the FIFO each time round so the next layout starts clean. The lower-level tests for ZRewrite and the flush can cover the socket and device cases.